When the similar-picture search checks whether two candidate pictures hold equal pixels, it decodes both files in full for every pair. A picture that sits in many candidate pairs gets decoded again and again, which makes large searches slow. Each picture should be decoded at most once per search. A result already known from an earlier run should be reusable, so unchanged files need no decoding at all.

Today UprightPixelsEqual takes two paths and checks that their upright sizes match. It then tries a private sameJpegPicture shortcut. If that fails it decodes both pictures with fullUpright and compares them row by row. The search's samePixels lambda reopens both files and calls this for each pair, so the cost grows with the number of pairs, not the number of pictures. I want to replace the pairwise compare with a per-picture value. That value is a 128-bit XXH3 hash over the upright rows, stored as PixelDigest together with the size. The chance that two different pictures share a digest is one in 2^128, so I can treat the digest as the pixels themselves. Because it is a plain value, a file cache can keep it across runs. I am adding kFingerprintVersion so that stored fingerprints and digests from a different version get rebuilt.

The header needs UprightPixelsDigest. It must also expose SameJpegPicture, because the search should still try the cheap JPEG check before decoding anything. Both catch std::exception and raise only std::bad_alloc. A failed XXH3_createState counts as bad_alloc. An empty or undecodable picture gives no digest, which must mean "not equal". That is why the caller requires digestA to be present. On the search side, the reader and the cache also need updates. Tests should check that equal pixels give equal digests even when the metadata differs, and that files that cannot be decoded give nothing.